Two Linux platform paths, the single-instance activation check and the libnotify notifier's status probe, each repeat the same session-bus call boilerplate: connect, make a call with a timeout, free errors, drop the reply. The copies can drift apart. I want one shared place for "make this session-bus call within a time limit and report whether it succeeded", with each caller's behaviour unchanged.

Today `activate_running_copy` and `LibnotifyNotifier::status` both call `g_bus_get_sync` for the session bus and return false if that fails. Each then calls `g_dbus_connection_call_sync` with a `gint` timeout taken from `limit.count()`, unrefs the bus, clears the `GError`, and maps a null reply to false. On success each unrefs the reply and returns true. The only real differences are the destination, path, interface, method and parameters. The call flags also differ: activation uses `G_DBUS_CALL_FLAGS_NO_AUTO_START`, because we must not start a new copy just to ask whether one is running. The notification probe uses `G_DBUS_CALL_FLAGS_NONE`, so a notification daemon may be auto-started. I'll move this into a session-bus helper header. It takes the five call arguments, the millisecond limit, and a boolean for whether auto-start is allowed, and it keeps the bus/error/reply lifetimes in one place.

The boolean must be passed correctly: false for activation, true for notifications. Parameters may be null, as `GetServerInformation` is, or a floating `GVariant`. The helper should probably sink or free a floating parameter when the bus connection fails, because the old code only built it after the bus connection succeeded. Tests should check that a missing session bus yields false, that the timeout is passed through, and that the auto-start flag maps to the right D-Bus flags.